The roll-over faces of the library's button templates are static: hovering swaps in a lit copy of the face and nothing moves, so the buttons feel flat next to what users expect from Flash buttons. Each roll-over face should play a short entry motion once, every time the pointer enters, and then rest lit on its last frame. Glossy, metal and glass faces get a shine sweeping across, domes and flat faces glow up and settle, and bevelled plates press in and spring back. The normal faces and the transparent "BlankBox" stay still.

Today WriteFace builds a 12 fps library movie. It draws either the face through DrawFace, with the `over` flag choosing the lit look, or a transparent rectangle for BlankBox. It shows a single frame and writes the template under the name, with "over" appended for the roll-over version. So a roll-over face is one lit frame and nothing animates. The motion has to come from a multi-frame timeline inside that roll-over template. Since the button shows the template from its first frame each time the mouse enters, a timeline that plays through and then stops on its last frame gives exactly "move once on entry, then rest lit".

I'll raise the frame rate to 24 so a dozen frames make a quick, smooth half-second entry. Only the roll-over path with a look gets animated. The plain face and BlankBox keep their single ShowFrame, which now moves into the else branch. The frame-clip generator elsewhere also moves to 24 fps for its glint loop, so the library stays consistent.

The animation needs the lit face as one object I can transform, so I'll draw it into a sprite via a TLayers bound to that sprite. I reuse DrawFace with over=true rather than redrawing per frame. That keeps the look in one place, and the motion becomes PlaceObject moves on depth 1, or on depth 3 for the shine. The alternative of re-emitting DrawFace each frame with tweaked colours would bloat the file and duplicate the drawing logic.

The finish picks the motion. Glossy, Metal and Glass get a white parallelogram shine at depth 3, clipped by a mask in the face's outline at depth 2 with clip depth 3, so the shine never spills past the edge. The band is max(8, min(w,h)/2) wide and slants by h/2. It travels from −band to w + h/2 across kEntryFrames, so it starts fully off the left edge and ends past the right edge. Dome and Flat fade in an additive colour transform of 70·sin(πt) + 18t: a glow that peaks midway and settles at a slight residual brightening, which is the resting lit state. Bevel runs half as many frames and scales between 1 and 0.94 along a sine. It translates by c − c·scale so the press stays centred, and with lround it won't drift by a twip. The switch has to cover every TFinish, or a new finish would silently produce an empty timeline, and the compiler should warn about that.

In each branch the last frame must carry a Stop action, or the timeline loops and the button keeps flickering. The first placement creates the object and later ones use SetMove on the same depth. Getting that wrong would stack copies. The mask's shape comes from OutlineShape with the same outline as the face, so rounded and leaf outlines clip correctly.

Tests should check that the plain and BlankBox templates still have exactly one frame. A glossy roll-over should have kEntryFrames frames with a stop on the last one, the clip depth set, and the shine offscreen on the first frame. A bevel should have kEntryFrames/2 frames, scale 1 at both ends and a centred transform. A dome's final colour add should be the settled value rather than zero. The header comment describing the faces should also mention the entry motion.